Adding a playlist by address handles several cases badly. If the address is a single live stream rather than a channel list, the user gets an import error instead of playback. A failed import shows the raw internal reason, and a successful one gives no feedback at all. When a refresh fails, for example because the network is down, one dialog pops up per playlist, each naming a stored file path. There is also no way to rename a stored playlist.

Wanted:
- Stream addresses simply play.
- Failures and successes are described in readable, translated sentences, with the details still available.
- A failed refresh is reported once for all playlists.
- Playlists can be renamed.

Today `AddPlaylistSource` runs `FetchAndImportPlaylist` in the background and then emits `Imported(ok, source, reason)`. On failure the reason is `result.reason` as plain text. On success it is either empty or the hard-coded English "cannot read the stored playlist". The receiving side only reacts to failures: it glues `msg_playlist_failed`, the source and the reason into one plain message box. `Refresh` is worse. For every result it attaches the good ones and, when `report` is set, emits one `Imported` per file, carrying the stored file's path. A dead network therefore produces one box per playlist, each naming a path the user never chose.

The stream case has a clear cause. An HLS media playlist is a valid answer from the server, just not a channel list. The import layer can tell the two apart and reports it as `ImportFailure::kStream`. Handling it as a failure loses what the user plainly wanted, which was to watch it. Rather than folding it into `Imported` with a special reason, I emit a separate `StreamGiven(source)` and return early. The main frame can then build an address channel and play it, and no message or playlist results.

For the text, I reshape `Imported` so its second argument is detail and its third is the sentence to show. The sentences come from one place, the helpers `ImportFailureText`, `ImportSummaryText` and `RefreshFailureText`, with `Text("msg_import_unreadable")` for the attach failure. This keeps all wording translatable and out of the manager. On failure the detail is the source plus the raw reason, so nothing diagnostic is lost; it just moves out of the headline. On success the detail is the source and the text is a summary. That means the inner lambda now captures the whole `result` instead of only `file`. The main frame's handler has to change to match: it shows a note on success and a failure dialog otherwise, and it connects `StreamGiven`.

For refresh, I count failures and collect one detail line per failed playlist, then emit a single `Imported(false, …)` only when `report` is set and at least one failed. Each line starts with the playlist's display name, looked up through `library_.Find` using `result.key`, or the file stem when the key is empty. If nothing is found the name is empty rather than crashing. I keep aggregating in the manager instead of debouncing in the UI, because the manager already knows the whole batch. The previous copies stay attached; only good results are re-attached.

Renaming gets its own entry point, `RenamePlaylist(key, name)`. It finds the stored playlist and quietly does nothing if the key is unknown. It runs `RenameStoredPlaylist` on the job queue, since that touches the file. Back on the UI thread, and only if the rename worked and no dialog is open, it re-attaches the file and emits `PlaylistsChanged`. A failed rename stays silent, which is probably acceptable for now. The settings path in the main frame is also changing so that removals are applied only when the settings dialog is kept; that needs checking alongside this.

An end-to-end test should pin down four things:
- An HLS media playlist triggers `StreamGiven` and adds no playlist.
- A 404 with an HTML body yields a failure text that contains the page's "404 Not Found".
- After three playlists are added and the server stops, a refresh emits exactly one message, reading "3 playlists could not be refreshed; the previous copies are kept."
- The playlist count stays at three.

The test needs the English language pack loaded so the translated texts resolve.